Building, saving and querying a partition index is slower than it should be on large libraries. Finding which entries use a given item is especially slow. Lookups and index rebuilds should get faster, and the on-disk format and its integrity check should still hold up.

Today the uses table stores, for each use, a 4-byte list item index sorted by item and then by entry. To answer "who uses this item" the reader has to map each hit back to its entry through OwnerOf, which probably searches listStart. I want each use to be an 8-byte pair: the low half of the item's hash and the entry number. A lookup can then search by hash and get the entry directly. Because only half the hash is stored, two items can collide. So OwnerOf gives way to ListHolds(entry, item), which confirms that the candidate entry's list really contains the item. I also keep m_poolSize so pool reads can be bounds-checked against the parsed size.

Build has to size the use table at 8 bytes per use. Parse and the version check probably need a look, since the old layout must no longer parse. Separately, the checksum becomes four interleaved lanes, and the cached index is written without a flush, because it can always be rebuilt. Tests should cover a hash collision where ListHolds rejects the wrong entry, a block exactly one header long, and a tail shorter than 32 bytes.